When an input isn't a KISS log, the hint should give the advice that fits what the file actually is. A named WAV file or SQLite archive gets useful advice, but the same bytes on standard input only get a vague "is this a KISS log?". Both cases should get the fitting advice.

Today ForeignLogHint guesses what kind of file it has from the fields of ForeignFormat. An empty unpack means "not compressed". An empty extension plus a name starting with "RIFF" means audio. Anything else falls through to the archive advice. Standard input is handled first and only knows compressed versus not, so audio and SQLite input on stdin get the generic question. This guessing is fragile: a new uncompressed signature would quietly be told to use --archive. So I'd rather have each signature state its kind outright, as Compressed, Audio or Archive, than infer it from a name prefix. Then unpack and extension only mean something for Compressed. Every entry in kSignatures has to carry its kind.

The hint then builds one prefix, "standard input" or the quoted name, and switches on the kind with no default, so a new kind probably draws a compiler warning. The archive advice can't shell-quote kStdin, so for stdin it needs a FILE placeholder. Compressed stdin keeps its "unpack it with … on its way in" advice. Named compressed files keep the path that strips the extension. A test should pin the full message for a named SQLite file, including the --archive path and the trailing newline. The stdin audio and archive messages would be worth covering too.